The benchmark sources, like several test and runtime files, drift from the project's formatting style. A number of lines run past the column limit: graph-writing calls, tensor construction in the small-tensor benchmark, loops in the prepared-cache setup, and the timing expression in the 256 MiB cache-state benchmark. Each time the formatter runs, it rewrites them, so unrelated edits carry formatting noise and reviews get harder. The file should match what the formatter produces while behaving exactly as it does now. No benchmark should change its inputs, its counters or what it measures.

The benchmark file builds fake OpenVINO graph files in a scratch directory. It runs the duration predictor over small tensors and prepares a model cache of a chosen size. It then times a sha256sum of the four graphs for the NPU cache-state counter. The logic is fine. The trouble is layout. Several lines exceed the project's column limit: the two one-line write calls for dp.onnx and te.onnx in bench_graphs, and the push_back calls that build text_ids and text_mask in BM_RunSmallTensors. The same goes for the guarded early return after the first pipeline->run, the two brace-less for loops in PreparedCache that write the graphs and the style files, and the steady_clock duration expression in BM_NpuCacheState256MiB. The other files touched in the same pass show a formatter at work. Some long lines get wrapped, and some short ones get joined back together, as with the VersionCase and CacheValueCase lists. So the aim is formatter output, not hand-picked wrapping.

That settles the approach. I run the project's formatter over the file rather than breaking lines by hand where they look long. Hand-wrapping would probably just get rewritten on the next formatter run. Adding suppression comments or raising the limit for benchmark code would let this file drift from the rest of the tree. Accepting the formatter's exact choices keeps later edits free of churn. Those choices include breaking after the opening parenthesis of push_back and putting the write argument on its own continuation line.

The edge cases to watch are the brace-less if and for statements. The formatter moves their bodies onto the next line. That is harmless, because each body is still a single statement: return state.SkipWithError("run") stays under the failed-run check, and each write stays inside its loop. But I will check that no semicolon or brace moved in a way that changes scope. String literals must stay byte-identical, including the "inputs ... output ..." graph descriptors and the sha256sum command built from the model paths. The fake runtime probably parses those descriptors, and the shell runs the command.

Nothing else has to change for this file. The matching reformatting of the OpenVINO fixture, the parameterised test lists, the runtime header and the adapter source belongs to the same sweep, so the whole tree passes one formatter check together. I should not mix in any functional edits. That keeps the change trivially reviewable as whitespace and line breaks only.

No new test is needed. What has to hold is that the benchmark target still compiles, that the formatter reports no further changes on this file, and that a run of the benchmarks yields the same set of benchmarks and counters as before. The counters include sha256sum_ms, which is -1.0 when the command fails. A check that the formatter's dry run is clean in CI is the natural guard against this drifting again.